The tiles-used test never has the same tile number in two records, so nothing checks that a repeated tile is reported once. A map that reuses a tile should still give a deduplicated, correctly counted list, in every map version from 3 to 7.

Right now the TilesUsed test builds a map with two of each record kind. It writes ten distinct values from the tiles array into the tile fields listed in kTileFields, and expects the line "Tiles used (10): ..." with runs collapsed. Every value is different, so a TilesUsed that simply collected every field without merging repeats would still pass. The count of 10 and the run formatting would never be tested against a duplicate.

I'll give the map a third sprite through testing::EmptyMap and set that sprite's picnum to 17, a value already used elsewhere. The expected line stays exactly the same, count included. That pins down that a tile used twice is listed once, in every version the loop covers. I reuse the existing assertion instead of adding a separate test so that runs and duplicates are checked together. The third sprite's other fields come from FillPattern, and its picnum is set by hand. I still need to check that any other tile field FillPattern fills on that sprite does not add a new tile.